The Maxrecord points-per-page field should take only digits and backspace, as RecordSITimeKeyPress allows. Today its key filter also gets in the way of navigation keys such as the arrows. Those keys should pass through so users can still move around in and out of the field normally.

PointsPerPageKeys is an event filter on the Maxrecord edit. For every KeyPress it takes the key's text and decides from it whether the key is allowed, with digits and backspace getting through. Whatever it does with keys that fail that test, the need is for navigation keys to pass. Many of them carry control characters or empty text, so a text-based test alone cannot tell them apart from keys that should be rejected. The filter has no notion of navigation.

I want to include ui/NavigationKeys.h and bypass the filter with isNavigationKey on the QKeyEvent before the text check runs. That keeps one shared definition of "navigation" instead of listing keys here. Delete keeps its existing handling, and so do digits and other typed characters. I will update the class comment. A test should check that arrows and Tab reach the edit, that digits are accepted, and that letters are still blocked. Whether isNavigationKey lets through the keys this field needs, and no others, still needs a look.